The command-line tool can list the path values in a settings file and show which of them are missing, but it cannot fix them. After moving an installation or a data folder, a user has to edit every affected setting by hand. The `paths` command should take `--replace OLD=NEW` and rewrite every path that begins with the old folder so it begins with the new one. The rewrite must be all or nothing, must warn about new paths that don't exist on this computer, and must save like the other editing commands.

The knowledge layer can already plan a prefix swap. `planPrefixReplacement` walks the document, checks that both prefixes look absolute, and returns one `PathReplacement` per changed value, with `after` and `newPathExists`. `parsePathMaps` turns a mapping text into `PathMap` entries using `env.windowsPaths`. So I am adding `Ctl::replacePaths(mapping)` next to `importValues` and following its shape. It parses the mapping (a bad one is a usage error), loads knowledge, and opens the chosen file through `DocumentManager`. It plans against `store.document` and refuses with `ExitRefused` if the prefixes are rejected. I pass the first map only, because `--replace` takes one value.

Each new value still has to pass `checkNewValue` against the schema and policy, as a normal edit does. I run every check before touching any node, and I report each refusal rather than stopping at the first, so one bad value leaves the whole file as it was. Only then do I assign the normalized values, warn for each target that is missing on this machine, and save. A missing target is only a warning, because the user may be preparing the file for another computer. The `paths` dispatcher also has to route `--replace`, reject it together with `--missing`, and reject `--dry-run`, `--expect-hash` and `--allow-replacement` without it. Tests should cover a refusal part-way leaving nothing changed, the warning for a missing target, a relative prefix being refused, and Windows-style prefixes being matched.